The online coherence demo shows view names the way the analyzer's stored names spell them. The chart title for the coherence view reads as a misspelled "Coherence", and the spectrum list's last entry reads "TransferFunction". The demo should show correctly spelled, readable names: "Coherence" and "Transfer function". The published names used by code and saved settings must stay exactly as they are.

Today ShowTransform sets SpectrumChart's title from CrossTransformToString applied to the analyzer's current transform. That function returns the published names, and its header comment spells the coherence entry "Coherernce". The title therefore carries the misspelling. The SpectrumBox items are typed separately and read "TransferFunction", which doesn't match the "Transfer function" name. I could fix the spelling inside CrossTransformToString itself. But those strings were published, and code and stored settings may compare against them, so renaming could quietly break lookups. Instead I'll add a display-only CrossTransformCaption that returns "Coherence" for ctCoherence and otherwise defers to CrossTransformToString. Window titles will use it, and the misspelled name stays untouched for compatibility.

The same title logic is in TCoherenceTestForm::SpectrumBoxChange and in the spectrum chart's axis title helper, so those need to switch to the caption too. That form's combo list also needs "Transfer function". The list's item order must keep matching the TCrossTransform ordinals, because the index is cast straight to the transform. The live-demo test should stop comparing against CrossTransformToString and pin literal strings instead: "Input spectrum" at start, "Coherence" at index 3, and "Transfer function" after the editor sets ctTransferFunction and the list follows to index 4. That way a reintroduced typo fails the test.